When a host program sets a numeric locale that uses a decimal comma, which GUI toolkits do, numbers typed into the drive dialogs are misread. "2.5" stops at the point, so the value becomes 2. Dialog fields should read a decimal point the same way whatever locale the process is in. They should still behave as they do today for leading spaces, a sign, an exponent, trailing junk, and values too large or too small.

LeadingNumber narrows the dialog text to ASCII and hands it to std::strtod. The comment there assumes the C locale is never changed, but a host can set a locale whose decimal separator is a comma, and strtod follows it. std::from_chars ignores locale, so I'll use it. The sibling parsers are moving off strtod and snprintf in the same way, so everything ends up consistent. from_chars is stricter than strtod, though. It skips no whitespace and takes no leading '+'. So I skip space and '\t' through '\r' myself, remember a '-', step past either sign, and apply the sign afterwards. That also means "-inf" and "-nan" still come out negative.

from_chars still stops at the first character it can't use, so leading-number behaviour with trailing text stays. On result_out_of_range it leaves value untouched, and strtod would have returned HUGE_VAL or underflowed toward zero. I copy the matched span and look for "e-" or "E-" to pick 0 or infinity. Any other error means no number at all, so it returns 0. Tests should cover "2.5" under a comma locale, leading whitespace, "+3", "-1e2", "1e999", "1e-999", "-1e999", and text with no digits.